Tests that write scratch files or directories under the system temp directory use fixed names. When two test processes run at once, such as parallel ctest jobs or several checkouts on one machine, they can overwrite or delete each other's files and fail at random. Each process needs its own names.

The LoadBitmapFile test writes its bitmap to a fixed path, tamsel_pixels_load_test.bmp, under temp_directory_path(), reads it back and probably removes it afterwards. If a second test binary is running the same test at the same moment, one run can truncate or delete the file while the other is reading it. The fix is to put the process id from ::getpid() into the file name, which means including unistd.h. The other temp-using tests in the project need the same treatment: the PNG writer's TempPath, the game paths test, the program test, the script output directory and the DataDirectoryTest fixture.

The script test currently uses gtest's random_seed() instead. That value is the same for every process unless shuffling is on, so it does not keep concurrent runs apart, and I am switching it to the pid as well. A pid can be reused later, but the tests overwrite or remove_all their own paths before use, so a leftover file from an old run is harmless. A useful check is that two instances of the suite run side by side both pass.